After a parameter set is loaded, or once the lens page is built, the page's own board work (the refresh, and the start of channel 8) should run only after the board's queued defaults. Pages should also stop blocking the UI thread while they wait for that queue.

Today the lens page overrides RestoreDeviceData: it calls the base, which sends ReinitialiseBoard to the owner, and then runs RefreshAll at once, with nothing between them that lets the queue drain. BuildFromSurface also calls StartChannel8 directly, while the board's defaults may still be queued. The stepper, DC and BLDC pages instead block on WaitForTaskQueue before they write. The base class now defers this work through AfterQueuedTasks, and a virtual RestoreBoard runs after the queued defaults. So the lens page overrides only RestoreBoard to call RefreshAll, and it hands StartChannel8 to AfterQueuedTasks rather than calling it inline.

The header declaration changes to void RestoreBoard() override. Its comment about "the base's work, then" probably still reads well enough. Because the lambdas capture this, I need to check that destruction drops the pending work. The base looks at destroyed_ before it posts, but whether the stored lambdas are cleared when the page is destroyed still needs a look. A test should pin down that StartChannel8 and RefreshAll run after the queued defaults, and that user input or a non-exempt message forces the pending set-up to finish first.